The command line can only draw curves described by its own options. A picture that LUMETRA saved as PNG, SVG or PDF already carries the work that produced it, but there is no way to draw that work again from the command line. That means redrawing it at another size or in another format, or keeping it in a script. I want `--da FILE` to replay a saved picture's work faithfully. Each plot should be drawn at the area it originally had, or all of them at the size I ask for. A fault in one plot should be reported without losing the others.

Today `render` builds one `PlotVariables`, walks the request's curves and calls `output::runPlot` for each. It passes a callback that appends each `RecordedPlot` to `rendering.picture.record` as the plot starts. A `RunTimeError` is caught per curve and reported as "curva N (legend) interrotta: …", with the legend taken from `record.plots()[i]`. This works because the plot has been recorded by the time it can fail. For PNG it resizes the surface to `request.size` at scale 1.0. If `logicalSize()` does not match, it gives up with `complete = false`, since there was no memory for the image.

A saved work is a `PlotRecord` whose plots each carry their own area, factor, check boxes and chord command. Replaying it cannot reuse the curve loop, because that loop derives everything from the request. So I am adding `renderWork` next to `render`. It starts each plot with `output::startOf(plots[i], vars)` and shares one `vars` across all plots, the way the window ran them in sequence. The try/catch and the size check would otherwise be duplicated, so I pull them into `fit` and `runCurve`. `runCurve` takes the recording callback as an optional `RecordPlot`: `render` keeps passing its callback, and `renderWork` passes none because its record is already complete. The error text still indexes the record, and that index holds for both callers.

Without a requested size, each plot is drawn at the area it had. For PNG that means fitting the surface to `plots[i].area()` before running each plot, then fitting it to the picture's area at the end. That area is the last plot's area, or `kDefaultSize` when the work is empty. The picture then comes out as the window left it, assuming the surface's behaviour on resize matches the window's. That assumption still deserves a look. With a requested size, simply resizing the surface would not be enough, because each plot's start derives from its recorded width and height. So I rewrite every plot's `width` and `height` to that size first, in `atArea`, and store the rewritten record in the picture. The record that goes into the output file then matches what was drawn. SVG and PDF skip the fitting, as `render` already does for non-PNG.

Any fit that fails, whether mid-replay or final, sets `complete = false` and returns early. The caller currently prints `request.size` in the out-of-memory message, but with a work file that size may be empty. So the message has to use `rendering.picture.area` instead. `kDefaultSize` moves out of the argument parser into the request header so both sides share it.

Around this there is more to change. The argument parser needs the `--da` option and the size help text. The writer needs to read the work file and report a read failure as bad usage before drawing. The standard-output and `--formato` work is riding along in the same effort.

Tests should cover several cases:
- A work with plots at different areas replayed without a size yields the last plot's area, and the record keeps each plot's own area.
- With a size given, every recorded plot's width and height equal that size.
- An empty work produces a 1280×800 picture.
- A plot that raises a run-time error is reported with its number and legend, while later plots still run.
- An impossible PNG size reports the picture's actual dimensions.